When the sync layer sees a new history (a new symbol or period, or a chart whose bars no longer match what is held), it reloads the bars and zeroes the engine's work blocks. It does not zero the mode 0 level arrays: limit, breakout, band and RSI levels. Mode 0 leaves untouched any level it does not compute, for example a switched-off line or a history no longer than a period. So a level from the previous history or from earlier settings can survive the reload and show up as if it were current. A reload should start every level from zero, just as it does for a new chart. Separately, a null symbol should be rejected clearly as a bad argument.

Today a chart counts as new, or as no longer the bars we hold, when the symbol hash or period differs, a time differs, or bars appeared or vanished in the wrong place. In each of these cases `Load` brings in the whole chart and `Work::Zero` clears the RSI buffers, the loss and gain buffers, the line buffers and the engine state. That meets the engine's contract for a first call on a history. The four level arrays of mode 0 are not touched, because `Work` does not even hold pointers to them.

The trouble is how mode 0 treats those levels. It writes only the levels it computes and leaves the rest as they were. If a line is switched off, or the history is not longer than a period, the old value stays in place. After a reload that old value belongs to another history or other settings, and nothing marks it as stale. The sync layer is the one place that knows a history has been replaced. So it is the natural owner of clearing the levels too, at the same moment as the work blocks.

I could ask the MQL caller to clear the levels itself after a reload result. But the caller would then need to know exactly when a reload happened, which duplicates logic the sync already has. I could also change mode 0 to zero what it skips. That would change engine behaviour on every tick, not just on a new history, and the engine's contract is a separate matter. Extending `Work` to carry `limitLevels`, `breakoutLevels`, `bandLevels` and `rsiLevels` keeps everything in one spot. `Complete` then requires all four to be non-null, and `Zero` fills each to its `Layout` count. The cost is that `VrSync` and `VrSyncRates` grow four parameters, placed before `rsiBuffers`. That is an export signature change, so every caller has to change with it: the MQL side and the linked test build (`LinkedBuild`), which passes these fields from `CallerBlocks`. The file header comment and the `Load` comment should also mention the levels.

While here, I'll fix the null-symbol case. `HashName` currently maps a null name to the bare FNV offset basis. That makes null look like a particular, very real hash value and quietly treats it as a name. The cleaner fix is to reject a null `symbol` in `SyncChart`'s argument check with `kBadArgument`, next to the other pointer checks. `HashName` can then drop its null branch and document that its caller guarantees a non-null name.

The edge cases follow from when the zeroing runs. Zeroing happens only on the load path, so a normal tick or an append must still leave the levels exactly as the caller left them. Otherwise levels the engine is mid-way through would be wiped every tick. A null level pointer must make the call fail with a bad-argument result rather than crash. The same goes for a null symbol.

Tests should pin the following down. The test caller should prefill every double block with a sentinel, levels included. After a first load or any reload, all four level arrays should read zero. After an ordinary update, they should still hold the sentinel. Guard bytes around each level array should confirm that each fill stays within its `Layout` count. Passing null for each level pointer in turn, and null for the symbol, should yield `kBadArgument` for both entry points.